The source tree no longer matches the project's formatting rules: many lines are wrapped to the wrong width. The whole codebase should be reformatted so a format check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In `TfrmMain::CreateBrowser` the `connect` call for `TBrowserPage::NewWindow` keeps its first arguments on the `connect(` line and puts the lambda on a continuation line. That lambda forwards the url and the cancel flag to `WebBrowserNewWindow2` and ignores the page pointer. The layout no longer matches what the formatter produces with the current settings. Elsewhere the same drift appears: calls and signatures sit past the width the formatter now allows, some short wraps could be joined, and trailing comments in one struct are over-aligned. So this is a tree-wide reformat, not a local fix.

I run the formatter over every file rather than hand-editing this one call. For this statement the formatter breaks right after `connect(` and puts the sender, signal and receiver on one indented line and the lambda on the next. I keep that output as it is, even if it looks odd, so a later check does not fight it. Tokens stay the same, so nothing in the lambda or the signal wiring changes. The test is that the existing suite still builds and passes, and that a second format pass leaves every file unchanged.